Each folder entry in the table costs 16 bytes: 32-bit offsets plus 32-bit lengths for its path and its comment. For large lists that is twice what is needed, so each entry should take 8 bytes. Every loaded entry must still read exactly as it did, including after new folders are appended or a comment is changed. This is hardest for files whose last line has no line break, or that end right after a path line.

Today `Entry` holds `path`, `comment`, `pathLength` and `commentLength`. `FolderPath` and `FolderComment` cut a substring out of `text_` using those four fields. The lengths can be dropped because no stored text contains CR or LF (the storability checks probably refuse them). So a text always ends at the next line break or at the end of the buffer, and a reader can scan forward from the start offset. That halves the entry. Narrowing the lengths to a smaller type would still cost bytes and would cap text sizes. Scanning is cheap next to the memory saved. The catch is that the buffer itself must now mark every text's end. `Keep` has to write a break after each text it copies. It also has to add a break first when a loaded file's last line ends at the buffer's end, or that line would run on into the new text. `Room` must count those extra break bytes. The parser also has a special case: when the file ends after a path line, it gives the empty comment the buffer's end as its start. That would later read whatever gets appended, so the offset should point to where the path line ends instead.

Anything that used the length fields, such as `SerializeFolderList`'s size estimate, needs a look. The buffer is not the exact sum of the texts. The tests should load each parametrized file, append a path-only entry and a comment-only entry, and check that all entries read as expected. They should then change slot 1's comment and check again. The random-bytes comparison should also append one entry after parsing and recheck, so that unterminated and odd endings get exercised.